The stats listing dialog's width field accepts any typed text, including non-numbers, zero, or values above what the listing supports. It should accept only whole numbers from 1 up to the model's maximum width, as the other numeric fields across the app now do. This catches bad input as it is typed.

The width QLineEdit in StatsListingDialog takes any text. Its maximum width is set to the advance of "00000" plus 12 pixels. Nothing keeps a user from typing letters, a zero, or a width the model cannot handle. The fix is to route it through the shared integer-field helper from foundation/ui/numberfield.h, bounded from 1 to StatsListingModel::kMaxWidth. That matches how the histogram bin edit and the opacity fields are handled.

The helper probably sets a minimum width that fits the longest allowed value. So I cap the maximum width at that minimum rather than keeping the "00000" estimate, which would conflict with it or duplicate it. kMaxWidth has to exist on StatsListingModel, so I need to check that it is defined there. The initial text comes from model_.width, and it should already lie within the range. A test should check that text outside 1..kMaxWidth, or text that is not a number, is not accepted, and that an in-range value still reaches the model.